Three things on the send-mission screen need fixing. First, while a mission is being published, tapping the school row still opens the school chooser, and the payment screen then appears on top of it. During publication the form should stay exactly as it is being sent, and the chooser should work again once publication ends. Second, the per-place amount sent and the displayed total should agree to the cent, while the 2-yuan minimum still applies to the amount as typed. Third, the "添加照片" caption overlaps the add button's dashed border and should sit inside it.

Today `SendMissionViewController::didSelectRowAtIndexPath` ends editing and, for row 3, calls `chooseSchool()` regardless of state. `tapPay` already refuses to start a second publication while `m_publishing` is set. The row tap has no such check, so during the picture upload or the publishing request a tap on the school label pushes the chooser, and the payment screen then lands over it. The smallest fix is to return early from `didSelectRowAtIndexPath` while `m_publishing` is true. I put the check before `endEditing()` so nothing on the form moves while it is being sent. Another option is to disable the table's interaction during publishing, but that means restoring it on every exit path. A guard on the flag that the pay button already respects covers both refusal and success without extra bookkeeping.

The current test relies on `delayed(200)` answers and races taps against a timer. That cannot tell the upload stage from the sending stage. I'll switch it to `server().hold` and `release` on both the qiniu token path and `kSend`, waiting on `heldAnswers` to know which stage the screen is in. At each stage a shared lambda taps pay and the school label, drains, and checks three things: the top controller is still the compose screen, the token was requested exactly once, and `kSend` was started at most once. Once `kSend` is released with the refusal, the "数据出错" toast ends publishing. At that point a tap on the school row must push a `ChooseSchoolViewChotroller` again, which I pop before the successful resend. Since nothing delays answers any more, `answerSend` can drop its `delayMs` parameter.

On amounts, the sent commission for kind 1 was the raw typed string ("3"). A typed value such as 2.555 could be sent with three decimals while the total was computed separately, so the cents counted and the cents sent could differ. The expectations now say the sent value is always two decimals ("3.00", "2.56") and the total is built from that rounded figure: 2.56 × 2 gives "总金额5.12元". The formatting code still needs a look to confirm where rounding happens. The important edge is the minimum check. "1.995" rounds to 2.00 but must still be refused with "金额不能小于2元", so validation has to compare the typed value, not the rounded one. I'll add that as a case in the ordered-checks table, next to the 10^15 case.

For the picture strip, the caption is currently laid out at (0, slot.width() − 15, slot.width(), 15), on top of the 1-point dashed border. I'll name the border width once and inset the caption by it on the left, right and bottom. On a 75-point slot that gives (1, 59, 73, 15). I'll also give the caption an object name so the test can find it.

The picture test currently compares geometry against `SendMissionPictureStrip::slotFrame`, which just restates the implementation. I'll pin literal rects for a 375-wide screen instead, with a comment deriving them: 75-point slots starting at x 13, slot 0 at (13, 8), the second picture at x 104, slot 3 at x 287, and the hidden add button at x 378 once four pictures are held. That way a layout regression actually fails.

Other test files move alongside this, for example a large type list in the type chooser, but that work is separate from this screen. Here the tests should pin down four things: the guarded row during both publication stages, one token fetch and at most one send, cent-consistent amounts with the typed-value minimum, and the caption inside the border.